When another process changes the emulated registry, for example the zvreg tool setting a value or deleting a key, a process that has already read from the hive should see that change on its very next read. It should not get a stale value, or one tied to a key that has since been deleted and made again. This has to hold for ordinary keys and for very deeply nested ones too. Components often talk to each other through shared registry values, so a stale read shows up as wrong behaviour that is hard to trace. A regression test should guard this.

The read helpers, utils::RegReadString and utils::RegReadQword, run inside a process that probably keeps its hive database connection and prepared statements open between calls instead of reopening them each time. That is good for speed, but it means some state lives past a single read. A statement left unreset may hold an old read snapshot, and a cached key identity may still point at a key row that another process has removed. The existing tests mostly check that values zvreg sets are read here once, in a fresh state. They do not prime this process first and then change things underneath it.

I want to keep the long-lived connection and make every read start from the current committed state. Reopening the database per call would be simpler, but it throws away what the caching is for. The most likely causes are statements that are not reset after use, so they keep a snapshot open, and key lookups that are reused across a delete-and-recreate. Each lookup should resolve the key fresh, or at least check it, before reading values.

The lookup also seems to have a joined single-query form that only reaches so deep, with a fallback walk for deeper paths. Both routes need the same freshness, so the test runs the whole sequence on SOFTWARE\Kept and on a path 40 levels deep. It uses SCOPED_TRACE to tell the two apart and utils::WideToUtf8 to pass the key to the tool, which needs the utils/text.h include.

For each key, the test writes Version "1" locally and reads it back, which primes any cache. Then zvreg sets it to "2" and the next read must return "2". Zvreg adds a new qword Count of 7, which must be read as 7. Zvreg then deletes all of SOFTWARE, and the reads must fall back to the given default and to std::nullopt. Finally, after zvreg recreates the key with "3", the read must return "3" and not hit a dead key.